Deleting a selection can freeze the whole window when the selection sits on a mount that no longer answers, such as a dropped network share. After the first confirmation, the main thread itself looks into the file system. It checks whether any selected folder still holds something, and it checks which names are folders and which are files. Any of those calls can block indefinitely, and the window stops responding. The wish is that delete keeps the window responsive throughout, with the same two questions and the same result as today.

Right now DeleteRequest asks the first question and then calls FolderHasContent synchronously, on the main thread. That function walks the selection and opens directories to see whether any of them holds content. After that, DeleteCommand loops over ItemListSplit(names), drops anything that isn't Deletable, and calls rt_path_kind on folder + name. Real folders go into Job.folderList as full paths, and everything else goes into Job.fileList as a bare name. Only then does it open the progress window and start DeleteWorker. So before any thread exists, the main thread can make at least two kinds of blocking file-system call per selected item, and on a hung mount any one of them can block indefinitely.

The emptiness check already has a natural home. The pane code offers PaneAsk, which runs a question on its own thread and delivers the answer back on the main thread. The other commands being converted the same way (copy/move, new folder, rename) all use it. I'll put FolderHasContent in the question part and write its result into a shared_ptr<bool>. The delivery part then asks the "not empty" question only if that flag is set, and calls DeleteCommand. The names and folder strings are captured by value, so nothing depends on state that might change before the answer comes back.

The classification is different, because a thread already exists for it: the worker. I don't want a second PaneAsk round trip before the job starts. DeleteCommand should just push every Deletable name into Job.fileList. The worker, holding Job.mutex, then runs a SortSelection step. That step swaps the list out, calls rt_path_kind on each sourceFolder + name, and rebuilds both lists with the same rule as before: real folders as full paths, links and files as bare names. Links are still not followed, because rt_path_kind tells a real folder apart, as the old code relied on. Deletable only looks at names, so it can stay on the main thread.

Sorting can itself hang, and the user may cancel while it runs. So after sorting, the worker checks Job.cancel == JobGoOn before it calls DeleteFiles, and skips all deletion if a cancel came in. The result is still computed from Job.failures as before, and Job.cancel is reset as before.

One edge case needs a look. The delivery runs later, and another file job might start in the meantime. DeleteCommand already returns early when FileJobRunning(), so the delete is dropped rather than run on top of the other job. That matches how DeleteCommand behaves when it is called directly. The "not empty" question now appears after an asynchronous gap, but it still comes after the first question and before any deletion. The file's opening comment also needs rewriting, so it no longer claims the preparation happens on the main thread.

For tests, I'd pin down a few things. Confirming a mixed selection of files, folders and a link to a folder should delete the files, empty and remove the real folders, and remove the link itself without touching its target. Declining the not-empty question should leave everything in place. A selection of only empty folders should get no second question. A cancel raised before the worker finishes sorting should delete nothing. Ideally, a stalled path_kind or directory read should leave the main loop processing events.